The athlete choosers in the editors only notice changes made by this program: a change, a removal, a rollback or a switch to another file. When another program writes the same file, the athletes offered stay as they were until something else forces a new read. Listings and the club chooser already follow such outside writes. The athlete tables should do the same, without each table sharing an offer reading all athletes again. An open editor must not end up choosing the wrong athlete.

Today the table gets ids from ChangedRecords for changes and removals. It reads everything anew after a rollback that took rows away or when the database takes another file. Nothing tells it that another program wrote. Other widgets are dropping their separate OthersWrites helper because ChangedRecords probably now follows those writes itself. So I hand changedAthletes the database and a second callback, followOthers, and mark each read of the offer. Only writes after that read should count, so every place that called readFromDB goes through readOffer: the constructor, setSingleClub, offerAnew, and setSingleTeam and offerChanged in ACAthleteSelectionTable.

Tables that share an offer through takeOfferOf should not each read all athletes again. I remember the last table shared from in a QPointer, because that table may be gone by then. If it still offers the same whole club and has already caught up with the outside writes, I take its offer again. Otherwise I read for myself. If the file refuses the read, for example because another program holds a lock, that tells me nothing about the athletes. In that case I restore the old offer, mark the rows unread so the next look tries again, and leave the rows and editor alone. After a new offer I close any open editor, since its entries are positions in the old offer, and then update all rows.

Tests should cover these cases. An outside write refreshes the offer. Sharing tables cause one read, which the readAthletes count can show. A refused read keeps the offer and retries later. A deleted shared table falls back to reading on its own.